Several operation tests set up their data files by hand and in slightly different ways. Some copy the fixture card file written by another implementation and set its permissions. Others break a data file by putting a folder in its place and later put it back. Each test repeats these steps, so the patterns drift apart. One test also leaves nothing to restore afterwards. The tests should share one consistent way to do these setups, so they stay short and behave the same whoever runs them.

Today the withdrawal and return tests each copy the fixture Schedario_Pass.pro into the card file themselves and then call QFile::setPermissions for owner read and write. Only the copy is checked, and the permission result is ignored. To make a data file unopenable, they rename it to a hard-coded "saved.pro" and make a folder under its name in programFolder, and the withdrawal test later undoes both steps. The history test skips the rename and just makes the folder, because there is no history file yet. A folder is used because permission bits do not stop root. I'll move these steps into the shared test helpers next to readCard and fileBytes. The fixture copy will return true only when both the copy and the permission change succeed, so a failed setPermissions now fails the test. The replace helper sets the file aside as "<name>.aside" and skips the rename when the file does not exist, so the history case fits the same helper.

The restore helper removes the folder and renames the aside file back. It should only be used where something was actually set aside. It cannot be used in the history case, because nothing was set aside there and the rename would fail. Callers wrap each helper in QVERIFY. The withdrawal test still checks that the restored bytes match the saved copy from before, so that check confirms the round trip. The helpers need a QDir include here. I also need to confirm that INGRESSARIO_FIXTURES and the u""_s literals work in this header.